The TV mixing code reads the span's front and rear cuts through the centre and LFE channel names, which is misleading outside six-channel mode. Make that intent clear without changing the mix, and add a test that pins Dolby Pro Logic II bus targets.

Outside six-channel mode, slots 4 and 5 of tv_pan_db hold the span's front and rear attenuations, but tv_targets_mono, tv_targets_stereo and tv_targets_dpl2 index them as p[C] and p[Lfe]. The values are correct, but the names suggest a centre gain and an LFE gain. I plan to add two aliases with the same index values and use them in those three functions. This is a pure rename and the mix must not change. I keep the TvChannel enum as it is, because bus[C] is still the real centre output that dpl2 zeroes.

No current test checks the DPL2 targets against a non-default span, so a typo in the indices would go unnoticed. The new test sets the span to 64 and checks bus 0's L and Rs targets against the expected pan plus front/rear sums. It also checks that bus[C] is 0. Last, it plants 1234 on tv_ramps[3][0] and confirms it survives. The loop stops at AX_BUSES - 1, so aux C is left alone, and the test pins that down.